The program calls for a modal input box in several places, such as asking for a free radio type. The platform layer offers message boxes, file dialogs and colour choosers, but it has no input prompt. The headless test double has no way to script or record one either, so any code path that asks the user for text cannot run under tests. The platform needs an input box with a prompt, a title and a preset text. It returns what was typed, or "" on cancel. The headless double must let tests answer it with text, the preset or a cancel, and must record every box that is shown.

Today the Backend interface has messageBox, fileDialog, chooseColor and doEvents, but nothing that asks for a line of text. The headless double follows a clear pattern for message boxes. Answers go into a deque of BoxAnswer that are matched by title and text fragments, with a times count where a negative count means every box. Each box shown becomes a BoxRecord with a scripted flag. An unanswered box calls fail() and returns a dismiss result. I want input boxes to behave the same way so tests read consistently.

The request struct is small: prompt (with "\r\n" breaks), title ("Quorel" when none is given) and preset. The contract is that the result is the entered text, or "" on cancel. Cancel and an empty OK look alike on purpose, because the calling code treats an empty answer as "abort". That keeps the return type a plain std::string rather than an optional. An optional would hold the distinction, but no caller wants it, and it would make every call site noisier.

In the headless double, an InputAnswer carries titleContains, textContains, text, and two flags, cancel and keepPreset, plus times. I use flags rather than a separate enum so that designated initialisers stay readable in tests. The convenience methods answerInput, acceptInputPreset and cancelInput each build one of these. acceptInputPreset matters because many prompts propose a sensible value, and a catch-all preset rule queued last with times -1 lets a test move past them without spelling out every one. Rules are searched in queue order, and the first match wins. A match decrements a positive times, and the rule is erased when the count reaches zero, so a negative count never expires. I still need to make sure I return right after the erase, since the iterator is no longer valid after it. With no match, the double records the box as unscripted, fails with "unanswered input box [title]: prompt" and returns "". The InputRecord keeps title, prompt, preset and answer so that tests can check what the program proposed. clearRecords must also clear the inputs, and a pendingInputAnswers count lets tests check for leftover rules.

On the Qt side, QInputDialog is the obvious shortcut. But the prompts can be long multi-line texts, and a plain label would push the entry off the screen. Instead I build a QDialog with the prompt in a QScrollArea whose maximum height is 400. The entry holds the preset with all of it selected, and the buttons are "OK" (default) and "Abbrechen". Widgets get object names (Prompt, Eingabe, OK, Abbrechen) so that GUI tests can find them. Any result other than Accepted, meaning Cancel, Esc or the close box, returns "".

The public free function InputBox(prompt, title, preset) needs to fill the title with "Quorel" when it is empty and pass the request to the current backend. That plumbing lives elsewhere and still needs checking, since the headless test expects the record's title to be "Quorel" for an empty title. Any other Backend implementations, such as other test fakes, will now fail to compile until they override inputBox, so they need a look.

The tests should pin down several things. A text answer matched by title. A cancel that returns "". Matching on both title and prompt fragments. An endless preset rule that answers repeatedly and stays pending. The recorded prompt, preset and default title. A scripted flag on every box the script answered. And an unanswered box that fails with the title in the message and returns "".